The "please wait" pop-up that the EMS printer shows while it waits for the queue should keep its template's size: 175 x 34 dialog units of the 8-point dialog font. Its pixel size should follow that font, not whatever font the system happens to give the widget.

Today the test for this pop-up only checks that it is frameless, stays on top and has no parent. Nothing pins its size. The old helper, DialogUnitsToPixels, turned units into pixels from the metrics of the widget's own font, so the result probably drifts with the desktop font. That helper is going away in favour of shared dialog-unit code that first sets the template's point size and then measures; the About box moves to it with its 9-point font. The wait pop-up's own code still needs a look so it uses the 8-point font and 175 x 34 units in the same way. Reusing one routine keeps the two dialogs consistent instead of each doing its own arithmetic.

The test should pin the exact pixel size, 263 x 55. That holds only at a logical DPI of 96, so I assert that first. On a screen with another DPI the test then stops with a clear reason instead of reporting a wrong size.